The end-to-end test files each define their own copy of a job in a temp directory, holding a sample list and the two correction tables. Some copies differ slightly. Comparing a run's result also takes three separate assertions. I want one shared job helper. I want results compared as a whole, and a failure should print the status, stdout and stderr together.

Right now one test file's Job takes optional spec and log tables and has inputs_and, which returns the three input names plus extras, sorted. Another file's Job takes only the list. The command-line tests use an Inputs struct that hardcodes the sorted names. Every comparison of a Result checks status, out and err one at a time. I'll move Job into the shared e2e helpers. Its constructor and inputs_and go in the source file, and run stays inline in the header, taking an optional Setup. Each test file then just brings in e2e::Job. Inputs can derive from Job, and untouched can use inputs_and({}).

For whole-result checks, Result gets a defaulted operator==. I'm also adding a PrintTo overload in the same namespace so gtest's lookup finds it and prints the status, out and err together. In the CR/LF loop, each failure of the result comparison should be tagged with which line ending was in use. I'm also moving the out-of-place algorithm include to the top. The tests should still pass unchanged, since the new constructor and inputs_and do what the old local copies did.